When any byte of a 4 KiB main-RAM page that holds translated code is written, every block made from that page is thrown away and translated again. This happens even for host copies and for guest stores into data that only shares the page with the code. Code that keeps its data beside itself therefore keeps getting retranslated. Only the blocks whose own bytes are overwritten should be dropped. Blocks elsewhere in the page should stay valid.

Today the write hooks work in whole pages. NoteMainRamWrite and NoteMainRamWriteRange call MainRamCodePageWritten(page) for each code page a write touches. invalidatePage then clears the page's flag, drops every pc listed for that page, and sets BlockExitRequest. The translator only records which pages a block touched, in addPage, so there is nothing finer to compare against. I want the hook to receive the written span itself, as an index and a length, with the span never wrapping. NoteMainRamWriteRange now masks the index, splits a span that runs off the end of main RAM into a head and a wrapped tail, and checks each part's pages before calling. The translator records, for each page, the inclusive byte range a block's words cover, and that includes the delay-slot word after a branch. Registration keeps an entry of pc, First and Last per page. On a write, only the entries that overlap are dropped, and a page's flag is cleared only once none of its entries remain. I count PagesInvalidated and request a block exit only when something is actually dropped. Entries a dropped block leaves on its other pages stay in place. At worst they drop a later block at the same pc, which is then just retranslated, so pruning them costs more than it saves.

The test should copy data into the code page at START + 0x800 and store a word just past the jump's delay slot. It then checks that PagesInvalidated and BlocksTranslated don't move and that the block still runs, which puts T0 at 6. Overwriting the block's first word must still invalidate it.